The document model classes, CDaventorDoc and CPanel, now belong to the `model` namespace. This print-request header still forward-declares them in the global namespace, so the declarations no longer match the real classes. Code that includes it will fail to compile or will resolve to the wrong types. The header should refer to the model classes under their new names.

This header forward-declares CDaventorDoc and CPanel at global scope. It uses them in PrintRequest's doc pointer, in its legendPanels vector of const panel pointers, and in MakeRequest's parameters. The model classes are moving into a `model` namespace, and the panel pages and E-panel helpers already refer to them there. Once that happens, a global forward declaration names a different, incomplete type. Any caller that passes a real model::CDaventorDoc to MakeRequest then stops compiling.

I considered a using-declaration or an alias at global scope. That would hide the move and leave two names for one class. Instead I wrap the forward declarations in `namespace model { }` and qualify every use explicitly, as the other headers do. QPrinter and QWidget stay global. The default empty legendPanels argument keeps its meaning. The .cpp that defines MakeRequest and Render probably needs the same qualification so its definition matches this declaration. There is no behaviour to test; the check is that the project builds and the print paths link.